When a picture's decoded look comes back with a zero width or height, the listing reports those zeros, even for GIFs whose real size is known from their header. Listings should report a usable size wherever one can be found, and keep any thumbnail the look produced.

Today ListingFacts takes width, height and thumbnail from looks[i] whenever that entry is present. It falls back to GifScreenSize(e.head) only when the look is missing. So a look that exists but carries a zero width or height wins over the GIF header. The listing then shows a 0-sized picture although the first bytes of the file state its logical screen. That is probably what happens when decoding fails partway or the decoder cannot work out the dimensions.

I want to resolve a look pointer once. Its dimensions should count only when both width and height are nonzero. Otherwise the code falls through to the GIF screen size. The thumbnail is a separate matter, so I copy it from any present look, even one with unusable dimensions. I don't want to lose a thumbnail just because the size came from elsewhere.

Tests should cover four cases. A look with a zero height on a GIF entry should take the header's size and still keep the look's thumbnail. A full look should still win. A missing look should keep using the GIF fallback. A zero-sized look on a non-GIF should leave the size unset.